The invoices page lists issued invoices and credit notes, but there is no way to save one as a PDF or as an e-invoice XML file. Users need those files to send a document to customers and to keep for their records.

Today Workspace only hands out InvoiceSummary rows through issuedInvoices(). A summary is enough for the list, but the PDF and e-invoice writers need the full IssuedInvoice and, for the PDF, the entries billed on it. The book can already return a full invoice by number, but nothing returns its billed entries. So I'm adding an entriesOf on the book interface and its store. For a credit note it looks up the entries of the invoice it cancels, because the entries are recorded under that original number.

On Workspace I'm wrapping both calls the same way the nearby accessors probably do. With no book open they return nullopt or an empty vector, and they catch BookError and turn it into the same empty result. That way the page button never has to handle book failures; an invoice that cannot be found just does nothing. A test should check that a credit note yields the cancelled invoice's entries, that an unknown number gives nullopt and an empty vector, and that with no open book neither call throws.